The Qt chart control tests assume that one window pixel is one device pixel. Under a high-DPI setting such as QT_SCALE_FACTOR=2, they read grabbed images at the wrong coordinates and compare single device pixels against whole-pixel expectations, so they fail or check the wrong thing. I want these tests to hold at any screen scale, with positions read in the window's own pixels. They should also confirm that a one-pixel line is one window pixel wide and covers its pixels whole. The nearest-pixel rule should be checked as strictly as the scale permits.

Right now the tests read grabbed images directly by pixel index. InkColumns scans rows from top to bottom and returns raw x positions. CanvasShowsWhatItsPaintDrew calls pixelColor at fixed coordinates on canvas->grab(). PixelsOf takes the window grab from screen()->grabWindow and checks pixelColor at origin plus the canvas offset. All of these treat image pixels as window pixels. With a device pixel ratio of 2, a grab of a 100-pixel-wide widget is 200 device pixels wide. The coordinates then point at the wrong spot, and a colour match on one device pixel says nothing about the window pixel as a whole.

My plan is to convert between the two spaces in one place. I'll add a small helper header for the tests with three functions. RatioOf gives an image's ratio. LogicalColour returns a colour only when all the device pixels under a window pixel agree. LogicalShows reports whether any of those device pixels has the colour. InkColumns then scales the row band by the ratio and divides the x positions it finds by the ratio, so it keeps returning window columns, or (width, -1) when there is no ink. The grab from grabWindow probably does not carry the widget's ratio, so in PixelsOf I'll set it from canvas.devicePixelRatioF() before reading.

For the canvas test I'll use LogicalColour, which needs every device pixel to match. That makes the test prove a one-pixel line covers its window pixel whole. I'll also check the pixels just past the line, (30,11) and (61,25), so a line smeared across two window pixels at scale gets caught. Without that, a line two device pixels wide that straddles a boundary would pass unnoticed.

The nearest-pixels test is the hard case. At 1:1 the drawn set must still equal nearest exactly. On a scaled screen, a diagonal line steps at device resolution. Where it crosses a window pixel at a corner, that pixel may take some ink or its neighbour may. An exact set is therefore not a fair expectation. Loosening to "any device pixel shows red" in PixelsOf is deliberate: a partly inked window pixel still counts as touched.

The scaled check I'll use is mutual adjacency. Every drawn pixel must be one of the nearest pixels or next to one. Every nearest pixel must be drawn or next to a drawn one. The drawn set must also be at least as large as nearest, since the line can only spread there, not thin out. AllNextTo compares pixels with a Chebyshev distance of 1, using std::ranges::all_of and any_of. That will probably need <algorithm> and <cstdlib> if they are not already included.

The repaint part has to follow the same split. At scale, the pixels to check for blue-inside and red-outside of `part` are the drawn set rather than nearest, and the blue-plus-red total must equal drawn.size(). This still pins down the main point: a partial repaint changes the line only inside the repainted rectangle. I'll also note at the top of the file that the suite runs these tests with QT_SCALE_FACTOR=2 as well, and the run configuration should be checked to make sure that is set up.